The print dialog and the text-file viewer are built as stack objects parented to the asking window. If that parent is destroyed while the modal dialog is running in its own event loop, Qt deletes the dialog as a child, and then the stack object is destroyed a second time, which can crash the program. These two dialogs should survive their parent going away during exec, like every other box in this file.

Right now QtServices::printDialog and QtServices::showTextFile each create their dialog on the stack, with back.asker() as parent. exec() spins a nested event loop, and anything can happen in it, including the asker window being closed and deleted. Qt then deletes all children, our dialog included, and when the function returns the stack destructor runs on an object that is already gone. The comment says every other box here is already on the heap and watched, so I follow that pattern and do not invent something else. I could drop the parent, but then the dialog loses its modality and placement over the asker.

So I allocate each dialog with new, keep it in a QPointer, and bind a reference so the setup code barely changes. After exec I delete owner.data(), which does nothing if the pointer has already become null. For the print dialog the result counts only if exec returned Accepted and owner is still alive, because a vanished dialog must not be taken as a choice. The lambdas in showTextFile capture the dialog's widgets, and those die with the dialog in both cases. A test should destroy the asker while the dialog is modal, then check there is no crash and that printDialog returns false.